Packing a piece into a marker gets slow as the marker fills up. Every move compares the piece's outline against the outline of every placed piece that lies across its path, even pieces far beyond the distance the piece can travel and pieces wholly behind it. That exact outline comparison is costly, so large markers pack noticeably slowly. Packing should only do the exact comparison for pieces that can actually limit the move. The resulting placements and the "something was hit" outcome must stay the same, including for pieces that only just touch.

Right now `Pack` walks every placed record other than the one being moved. It keeps those that overlap it across the direction of travel, `OverlapsY` for Left and `OverlapsX` otherwise, and calls `VirtualObj::DistanceAlong` on the two outlines for each. Any success sets `hit`, and the minimum distance becomes `nearest`. Only after the loop is `travel` cut back, either to `nearest` or, with whole steps, by stepping down until it no longer reaches `nearest`. So the outline test runs for every piece across the path, however far away it is and even when it sits entirely behind the piece.

The bounding boxes already tell most of this cheaply. For each direction I can compute the box gap from the piece to the other along the direction, and how far the other lies behind. For Left these are `record.left - other->right` and `other->left - record.right`, and Down and Up use the top and bottom edges the other way round. A piece whose box is wholly behind can never be met, so I drop it before collecting candidates. I then sort the candidates by gap and take them nearest first. Travel only ever shrinks, so once a candidate's box gap exceeds the current travel, every later one does too. I can stop there without outline work. This only works if `travel` is clamped inside the loop rather than after it, so the whole-steps back-off moves into the loop and runs against each candidate's distance in turn.

The awkward part is touching. The contact test compares positions to 3 significant digits, so a piece whose box is a hair behind, or a hair beyond the travel, may still count as touching in the exact test. Rejecting it by strict box comparison would change results. So I need a tolerance scaled to the coordinates involved. I'll use the largest absolute box coordinate of the two pieces times 1.001e-3, plus 1e-9 so it isn't zero at the origin. A piece is dropped as behind only when it lies further back than that reach. The early stop needs the gap to exceed both the travel and that reach. A cruder fixed epsilon would be wrong for markers with large coordinates.

For `hit`, a candidate beyond the travel still lies ahead across the path, so I treat it as met but not within the travel: I set `hit` and stop. Pieces with an empty outline on either side meet nothing, so I skip them up front instead of relying on `DistanceAlong` to reject them. Whether it already returns false for empty outlines still needs a check. The file will probably need `<algorithm>` for `std::sort` and the initializer-list `std::max`, plus `<vector>` and `<cmath>`, if they aren't already included.

Tests should pin down that packing gives the same travel and `hit` as before in all three directions, with and without whole steps. They should cover a piece wholly behind that is ignored, and a piece just within the contact reach behind or ahead that is still tested. They should also cover a far piece ahead whose box lies beyond the travel, which yields `hit` with the travel unchanged. Finally, an empty-outline piece should not stop the move, and a marker whose coordinates are large should show that the tolerance scales with them.